The board view has a fixed size: the toolbar icons and the board picture always occupy the same number of logical pixels. Enlarging the window only adds empty space, so the board stays small on large or high-resolution screens. The view should grow with the window, with the board drawn as large as the space allows and kept sharp at the screen's real pixel density. Clicks and hovering must land on the same squares and toolbar zones at any size. The board picture should be redrawn whenever the needed scale changes, whether from a resize or a move to another screen.

Today BoardView fixes its size in the constructor from board::kClientOrigin and board::kShownSize, plus a small margin. It paints the toolbar icons at board::toolbarIconPosition(zone) and copies a kShownSize square of the picture into QRectF(kClientOrigin, shown). Mouse positions go out untouched as client points. scale() is simply devicePixelRatioF(), and the only redraw request comes from paintEvent, when the picture's ratio no longer matches the screen's. Nothing anywhere accounts for a view bigger than the base layout, which is why the view has to be pinned to one size.

I want the layout to depend on the widget's size, and I want it computed in one place. So the view holds a board::ViewGeometry, produced by ViewGeometry::fitting(size(), devicePixelRatioF()), and both painting and input ask that object for positions. The other way would be a uniform QPainter scale over the old fixed coordinates. That would stretch cached pixmaps and blur the board, and the mouse mapping would still have to be written by hand. Going through the geometry lets the board target rect come from boardRect(). The source stays the same kShownSize square of the picture, multiplied by the picture's own device ratio, so the renderer can supply a larger picture whenever pictureScale() rises. scale() now returns pictureScale(), meaning the screen ratio times the board's zoom. That is the value the renderer has to match.

Input has to stay in the old coordinate system. Otherwise the mouse code that hit-tests squares and toolbar zones would break at every size. Each mouse move and press is therefore mapped with geometry_.toBase(event->position()) before it is emitted, and the signal parameters are renamed to base to match. Downstream code can keep its existing arithmetic. Anything that draws over a square on screen goes the other way, probably through a window-level squareOnScreen helper that works from this geometry.

The refit cases need care. The constructor sets a minimum size equal to kBaseViewSize, resizes to it, and fits once. A resizeEvent refits and emits scaleChanged only when the geometry really moved, so a resize that changes nothing does not trigger a pointless redraw. The screen can change with no resize at all, for example when the window is dragged to a monitor with a different ratio. paintEvent therefore refits as well, and then compares the picture's ratio with geometry_.pictureScale() rather than the raw screen ratio. The toolbar icons are still requested at devicePixelRatioF(), so only the board zooms through the picture. ViewGeometry needs an equality operator so refit can detect "no change". The board_geometry include moves into the header, because the member and its accessor need it there.

Tests should check several things. At the base size, toBase is the identity and the painted output matches the current fixed layout. At a larger size, a click on a square's center in view coordinates maps back to that square's base point. Resizing must emit scaleChanged exactly when the geometry changes. After a resize, a picture drawn at the old scale must trigger the scale-mismatch signal on the next paint, and a picture drawn at the new scale must not. grabClient should show the board filling boardRect() with no gaps.